The test plot double used across the core tests only maps orientations linearly, with azimuth over 360 and plunge over 90. It cannot stand in for a real stereonet. That means tests cannot check net geometry or frame outlines. We want it to be able to act like a lower-hemisphere equal-area net with a circular rim, and to stay linear by default so existing tests keep passing.

Today TestPlot::mapToClient puts (azimuth, plunge) at (azimuth / 360, plunge / 90) and then maps that point onto the port when one is asked for and present. TestPlot does not override frameBoundary, so it gets Plot's frameBoundary. Neither of these looks like a stereonet, so a test of something that depends on circle geometry has nothing realistic to run against. I'll add an opt-in equalAreaNet flag that defaults to false, so every current test keeps the linear mapping. When the flag is set, the mapping uses radius sqrt(2)·sin((90 − plunge)/2), with x = r·sin(az) and y = r·cos(az), so east is x and north is y. A plunge of 90 lands at the centre and a horizontal line lands on radius 1. The frameBoundary override builds a circle of rimRadius about the origin with 120 segments, and maps its points to the port under the same condition as the points. Without the flag it defers to Plot::frameBoundary.

I'm making rimRadius a separate field rather than deriving it, so tests can put the rim somewhere other than where the points fall. It defaults to 1.0. Both new fields have to go into the copy constructor, or clones will quietly lose the mode. The header comment needs to describe the new behaviour. I'm also exposing enumerateColors through a using-declaration, probably because a test calls it. Tests should pin down the centre and rim positions, the east/north orientation, the segment count, and that copies keep the settings.